Recorded drives already in the log's database have no way into the trip grid. Users want to pick from those drives for the current period and place the chosen ones as trip rows, paid at the rate in force on each date. The odometer fields should stay blank, since nobody read the odometer on those drives. Users expect it to be undoable as one step, like importing trips from a file.

Today `importTripsFrom` reads trips from a CSV file and places them with `placeTrips`. That function carries the previous row's Odometer End into each new row. For drives recorded without anyone reading the odometer, that would invent readings. So I split the placement loop into a private `place` helper with a `carry` flag. `placeTrips` keeps carrying. A new `placeUnreadTrips` skips `carryOdometer` but still calls `fillTrip` with the per-date `TripRates`. I prefer this to clearing the odometer afterwards, because the loop, capacity and `tripPlacement` logic stay in one place.

In `Form1`, `importDrivesCommand` commits any grid edit first. It bails out if there is no open table, no log, or the log is read-only. It then shows the review dialog over the `dtpFrom`/`dtpTo` range, and does nothing if the user picks no drives or the backup fails. It groups the work under one `LogHistory::Name` step and wraps it in a model `Rebuild`. The menu wiring also has to change, with Ctrl+Shift+I placed before Export. Tests should pin that unread trips leave both odometer readings empty, even after a row that has an Odometer End, and that rates still fill in per date.